Printing assembled pages goes wrong when the printer rejects the page's exact layout, for example because it has margins of its own or lacks that paper. Each page then keeps whatever paper size the printer already had and is only turned. Each page should get the printer's nearest matching paper, in the right orientation, with the margins the printer allows.

In PrintAssembledPages each page gets a layout from PrintedPageLayout, built from the image size and wv.s_dpi. When printer.setPageLayout(layout) returns false, the fallback only calls setPageOrientation. The paper size is never passed on, so the printer stays on the previous page's paper or its default. setPageLayout can fail even when the printer has this paper size, probably because the layout asks for margins below the printer's minimum. In that case the page comes out on the wrong sheet. The old comment, "keeps its paper and turns it", describes exactly this behaviour.

I could build a new layout with the printer's minimum margins and retry. But setPageSize already lets Qt pick the nearest paper it supports and keep the printer's own margins, so I call setPageSize(layout.pageSize()) before setting the orientation, rewrite the old comment to match, and add one for the fallback. A mixed job still needs each page's size applied again, not carried over from the page before. A test should pin down that when a printer rejects the layout, it ends up on the page's paper size or the nearest one, in the page's orientation. That probably needs a printer that enforces margins.